When a JPEG is truncated or has corrupt entropy data, libjpeg warns and decodes around the problem. Today those warnings are silently dropped, so the file loads as a clean picture, and an in-place rewrite can save the filled-in image over the original. The reader needs to know that a decode did not come out clean, with the first warning's text, so the load can be reported as damaged.

Right now the process-wide error manager's emit_message, JpegEmitMessage, does nothing at all. Neither warnings nor trace messages reach num_warnings, so once the library call finishes there is no trace that anything went wrong. jpeg_std_error already sets num_warnings to zero, and it is the manager's own field, so I can use it without adding a separate counter. libjpeg calls emit_message with a negative level for warnings and zero or above for trace messages. I return early on levels of zero and up, and count everything else. The library's own default handler would also count the warning, but it does not keep the text, so I still write my own handler. For the text, I keep only the first warning and format it into a process-wide buffer sized JMSG_LENGTH_MAX, which matches how the manager itself is global. InitJpegErrorManager clears that buffer.

Other places need changes too. The loader reads the headers twice and calls jpeg_abort_decompress in between, so every warning would show up twice. It needs to reset the count and the buffer before the second pass. The loader then has to turn a nonzero count into its damage report, and the engine's decoder, which has its own per-call manager, needs the same handling. The existing test that asserted zero warnings has to be updated. It should check that a truncated file still reads without a fatal error, with no stderr output, at least one warning, and "Premature end of JPEG file" as the kept text. It should also check that a fresh init clears both the count and the text.